The folder walk scans folders on many threads, but all the per-folder work (summing totals, sorting each folder's children by size, choosing each folder's category) still waits for one pass over the whole tree at the end, and the tree's large arrays cannot be written in place from several threads while they grow. On big disks this leaves the finishing pass as a long serial wait after scanning. Folders should be finished as soon as their subtrees are done, from the walk's own threads. The resulting tree must match what a full finish produces today.

Today `Tree` keeps `nodes`, `name_arena` and `order` in a std::vector and a std::string. The size-order sort is a private helper in the tree source that takes a `const std::vector<Node>&`. A folder's category is probably chosen inside `finish`, and it is not callable on its own. So a builder can only fill the arrays and then hand the whole tree to `finish`. For the walk, that means a serial tail after all the threads have gone quiet.

The cause is twofold. First, a std::vector moves its storage when it grows, so no worker can hold a pointer into `nodes` or `order` while others append. Second, the per-folder pieces of `finish` are not exposed. I could keep per-thread buffers and merge them afterwards, but that copies everything once more and still settles late. I could lock around growth, but every append would contend. Instead I switch the three big arrays to `bigarray::Array`, which keeps std::vector's interface but can be pinned in reserved address room so elements never move. The walk can then write them from all its threads where they stay.

Next, I expose the two per-folder steps. `sort_by_size` takes a raw `const Node*`, since the walk has no vector to pass. It keeps the same rule: `size` descending, and equal sizes by id ascending. It keeps insertion sort for small ranges and std::sort above `SMALL_RANGE`, so a folder settled during the walk gets the same order `reorder` would build. `CategoryBytes` holds ten byte totals. `add_file` puts any category outside 1..9 into slot 0. `add` merges a settled subfolder into the folder's total. `folder_typ` picks the category with the most bytes, gives ties to the lower category, and answers 0 when nothing below holds a byte. Slot 0 takes part in the comparison, so a folder dominated by uncategorised bytes also ends up with `typ` 0. That must agree with what `finish` decides today, which I still need to check.

Other code follows the type change. `size_order` and the internal `sized_order` return the new array. The saved-index reader's `whole_values` must take the array type as its template parameter, while `frns` stays a std::vector. The writer's fresh order also becomes the new array. `platform::reserve_large` must accept it, which needs a look, as does every other place that assigns these fields or passes them as vectors.

Tests should pin down three things. A walked tree must have the same totals, `order` and folder `typ` as the same tree run through `finish`. `folder_typ` must break ties to the lower category and answer 0 for empty folders. `sort_by_size` must give identical results on both sides of the small-range threshold, including ties on size.